The command-line code passes the interface language around as a bare boolean: `true` means English and `false` means Chinese. It is also worked out again in several places by checking whether `--chinese` is absent. At call sites like `Text(..., true)` or `viewState(true)`, the reader cannot tell what the flag means, and a flipped value compiles silently. I want the CLI commands to carry an explicit language value instead, with no change to any output.

Right now runShow and runDiff each work out the language by negating `args.has("--chinese")`. runImportCsv hard-codes `true` for both `viewState` and the `FileCannotOpen` text. The link commands file has its own `english(args)` helper that does the same negation. So the rule "no --chinese means English" lives in several places, and each consumer (`viewState`, `FormatImageDiff`, `Text`, `PromptText`) takes a bool whose meaning lives only in convention.

I'd rather switch these call sites to an explicit Language enum with English and Chinese values than rename the bool or add comments. That way the compiler catches a swapped argument, and the parsed arguments can answer `language()` in one place. That lets me drop the local `english` helper instead of copying it into this file. runDiff should compute the language once and pass the same value to both `viewState` and `FormatImageDiff`, so the summary and the diff can't disagree.

Error messages in the file layer and in CSV import stay English on purpose, so I'll pass `Language::English` explicitly there rather than the user's choice. Tests that loop over a bool need a small bridge, probably something like `LanguageFor(english)`, and the soak test's `PromptText` call changes too. All of `viewState`, `Text`, `FormatImageDiff` and `PromptText` have to accept the new type. Tests should pin down that `--chinese` still gives the Chinese `ReadDataOk` text and that the English diff output is byte-for-byte unchanged.